The About dialog does not work yet. Asking for it records the main window and nothing else: no window appears, there is nothing to press, and since the main window is disabled while the dialog is open, the user can be left with a disabled main window and no way back. The dialog should open centred over the main window, showing the program title and version. OK, the close box and Alt+F4 should all close it and enable the main window again. The System Information button should start that tool. A dialog that fails to open must not leave the main window disabled.

Today `AboutDialog::show` only stores `mainWindow_`. `unload` resets `form_`, and the destructor is defaulted. No form is ever built from the window definition, no handlers are attached, and nothing enables the main window again. I need a real load path: build a `Form` from `aboutWindowDefinition()`, attach the handlers, create the window through `sys_.toolkit`, register it with `sys_.dispatcher`, then run `Form_Load`. `show` should load only when `form_` is empty, then make the window's peer visible.

`Form_Load` centres the dialog on the main window from the outer sizes and screen positions of both windows, computed in single precision. It sets the caption to "About " plus `kProgramTitle`, `lblTitle` to the title, and `lblVersion` to "v" followed by the major and minor numbers formatted through `numberText`. `Form_Unload` enables the main window. `unload` runs it first, then detaches from the dispatcher and destroys the window. I wrap each of those statements in `step` so that a failure in one does not stop the others. Enabling the main window is the part that must never be skipped.

The awkward case is closing from inside the dialog's own handler. `cmdOK_Click` calls `unload`, and the close request is routed to the same handler. Resetting `form_` there would destroy the form, and the lambda stored in it, while that lambda is still on the stack. I could post the unload for later, but that changes when the main window becomes enabled. Instead, every handler goes through a private `attach` wrapper that counts `handlerDepth_`. While the depth is above zero, `unload` moves the form into `retired_` rather than freeing it. When the outermost handler returns, the wrapper clears `retired_`. This keeps unloading synchronous, and `loaded()` turns false at once. The load path also has to be safe on failure. If `createWindow`, `dispatcher.attach` or `Form_Load` throws, I call `unload` to tear down whatever was built and enable the main window, then rethrow to the caller. The destructor calls `unload` as well.

`cmdSysInfo_Click` only forwards to `StartSysInfo`, which with `GetKeyValue` and the registry constants belongs beside this code. I still need to check that it is defined and that the header declares the handlers. Presumably the caller disables the main window before `show`, and that also needs a look.

Tests should pin down several things. Showing twice builds the window once. OK, the close request and the destructor each leave the main window enabled and `loaded()` false. Unloading from inside a click handler does not free the form before the handler returns. A forced failure in window creation leaves the main window enabled and the exception reaching the caller. The captions and the centred position should also be checked for a known main-window geometry.